The test build of pylo-servicectl has two gaps. When it runs as root, the plain back end uses whatever account the service definition names, and nothing stops it from creating that account on the machine. It also always accepts a service program owned by the calling user, so a test cannot check what the real program would accept or reject for -i. I want root runs to use a throw-away account supplied by the test and never create accounts, plus a way to ask for exactly the real program's acceptance rules.

Right now testBackend hands the given ServiceDefinition unchanged to PlainServiceBackend with only the state folder from PYLO_SERVICECTL_STATE. So as root the plain back end runs the service under the definition's own account, and the back end's user-add step may create that account. main also calls setCallerOwnedProgramsAllowed(true) unconditionally. That is convenient for ordinary tests, but the new tests need to run it as root, the way pkexec does, against a throw-away account. Those tests have to see what the real tool refuses, and the relaxed rule would hide that.

I'll copy the definition and override its account from PYLO_SERVICECTL_ACCOUNT when that variable is non-empty. The test's ThrowAwayAccount makes that account, so the tool never needs to. I'll set the back end's user-add program to /bin/false so no account is ever created here. A missing account then makes the step fail instead of adding a real user. That matches what the plain back end test and the test service program are getting. Strictness becomes opt-in: caller-owned programs stay allowed unless PYLO_SERVICECTL_STRICT is set, so existing callers are unaffected. I'm keying strictness off "variable is empty" rather than parsing a value, so any non-empty setting turns it on. The header comment needs both new variables documented.

One edge: an empty PYLO_SERVICECTL_ACCOUNT has to mean "keep the definition's account", not "use an empty name". The systemd branch is left alone. Tests should cover three things. In strict mode, -i refuses programs the real tool refuses. As root, the service runs under the named throw-away account. And no account is created when none is named.